When the recorder's --serial option is given a device path, that path is entered into the port mapping folder while the command line is still being read. A line that is then rejected, say for a bad baud rate or parity, still leaves a new mapping entry behind. And when a path cannot get a port number, the message only says it "is not COM1 to COM… nor a device path", which hides the real cause. A device path should be mapped only once the whole command line is accepted, and a mapping failure should say why it failed.

Today `portNumber` does two jobs in one call. It parses COM<n> or <n>, giving 0 when the number is out of range. For any text containing a slash it also calls `PortNumberForDevice`, which can write an entry into the mapping folder. `readSerialSettings` calls it first, before reading the baud rate, parity, stop bits and flow control. So the side effect happens even for a command line that is about to be refused. Any failure also collapses to 0, and the returned `DevicePortNumber` is thrown away, so its `failure` and `error` are lost.

I'll split the pure parse from the mapping. `namedPortNumber` returns an optional. It is empty when the text isn't a number at all, and 0 when the number falls outside FirstPortNumber to LastPortNumber. The early check in `readSerialSettings` then rejects a named number of 0, or an unnamed text without a slash, with the same message as now. A device path gets past that check without touching the folder. Only after every other setting has been read and accepted do I either store the named number or call a helper that maps the path. Checking the path first and mapping it later is the point. Just reordering the old call would still leave the failure reason hidden.

The mapping helper turns a zero result into a specific message. For `Failure::NoFreeNumber` it says that the numbers FirstAssignedPortNumber to LastPortNumber all have entries in `PortMappingFolder()`. For any other failure it passes on `result.error`. The comNumber stays 0 in that case, but the non-empty message stops the caller anyway. Some edge cases stay as they are: "COM0" or an out-of-range number, and a bare word with no slash, still get the generic message.

Tests should pin down three things. A device path together with an invalid baud rate must leave the mapping folder unchanged. A valid line with a device path must get a number and create the entry. With every assignable number already taken, the error must name the range and the folder. COM<n> input should behave exactly as before. The benchmarks use socat links named COM5 in a mapping folder, and they are probably unaffected, but they need a look.